A submitted log can make the reader hold the whole file in memory. A Cabrillo line that runs for megabytes without a line end is kept whole until its end is found. The same happens to an ADIF tag whose name, length digits or type never stop. One entrant's broken or hostile file can exhaust the sponsor's machine. Such a line or tag should cost only itself: it is reported as a problem of its line or record and skipped. Memory use should stay close to that of any other file, and the contacts around it should still be read.

Each path that looks for an end currently keeps everything it passes. In `ReadCabrillo`, the inner loop scans for CR or LF, and whenever it runs out of buffered bytes it calls `source.More(pos)`. That keeps everything from the line start, and the line is then copied into a `std::string`. `ReadTag` walks name characters, then digits, then type letters, with no bound. When it reaches the buffer's end it returns `kMore`, so the caller buffers further. `TellFormat` behaves the same way. It skips leading blanks while holding them through `ensure(pos, p - pos + 4)`, and its `run` lambda scans the parts of a data specifier without limit. A megabyte line or tag is therefore held in full.

A per-token limit would not help Cabrillo, because a line of "1 " pairs is all short tokens. I need a line limit. Past it, the scan keeps going but passes `end` rather than `pos` to `More`, so the bytes behind it are let go. The line is reported as more than that many characters and skipped without being built. The `pos >= source.end()` break also needs a tooLong exception, so that an overlong last line is still reported. For ADIF, the natural bound is on each part of a specifier: a name, a length's digits, a type. One that runs past its bound is not a tag. Reading it as not-a-tag lets the existing malformed-tag reporting and recovery apply, with nothing new to explain. `TellFormat` gets the same bounds. Its blank skipping advances `pos` itself, so the blanks are released.

The test is the guard. It runs each case under a 6 MiB allocation cap against 8 MiB of payload. A `bad_alloc` becomes a failure that names the case, rather than a crash. There are three cases: a long Cabrillo line of short tokens, an endless ADIF field name, and an endless ADIF length. Each puts good records before and after the bad one and expects exactly those calls, K1AB and K3AB, so recovery is checked as well as memory. The first problem text is pinned too. For Cabrillo it is "x: line 3: more than 4096 characters; the line is skipped". For ADIF it is the malformed-tag message, whose quoted excerpt is probably clipped by the existing reporting.

The cap helper comes from tests/check/memory_cap.h, so the test file has to include it. I still need to confirm that `MemoryCap` and `kMiB` behave as this test assumes. I should also check whether any other scanner in the reader holds an unbounded run in the same way.